The tool's top-of-file comment no longer matches how it is built. It omits the --record and --record-out record images, the messages shared with if_index_codec_check, and the headers the tool now draws from. A maintainer reading it is sent to the wrong places, so it should describe the tool as it now stands.

The header comment splits the tool into options.cpp, input.cpp, commands.cpp and views.cpp. It says the facts about the held types, and the text forms of positions, names and numbers, all come from if_index_text.hpp. It also says only installed public headers of the library are used. The tool has since gained a records.cpp for the record images behind --record and --record-out. It also shares tools/messages.hpp with if_index_codec_check. The held types now come from if_index_types.hpp and the codec calls go through if_index_codec_adapter.hpp. The one exception is the optional if_index_parse, which input.cpp calls itself.

I am rewriting the paragraph rather than adding a line at the end, because the existing claim about if_index_text.hpp is now wrong and needs correcting, not supplementing. The "only installed public headers" sentence has to cover the codec as well as the library. That is the rule a reviewer checks includes against. Nothing here changes behaviour. What still needs a look is whether each named header and file exists under those exact names, and whether input.cpp really is the only place that calls if_index_parse directly.